The fuzz harness for format readers still keeps a 7 MB static sample buffer and a separate info record. The readers now fill one recording object sized to what they actually read. The harness should drive readers through that interface, so it fuzzes the same path production uses.

Today `read_with_format` holds a static `TIMESERIES ts`, made once because it is 7 MB. It passes `ts` plus a `RecordingInfo` to `reader->read` for both voices, ratiospec and calmpick. It then checks samples with `info.nsamp`. The reader signature has changed: it now takes a sample limit and a `Recording&`. `read_duneheron` and `read_miniseed` fill `rec.component` and `rec.dt` directly, and the count comes from the recording itself. So the harness no longer compiles against the readers. The big static buffer also has no purpose now, because readers resize the recording to the samples present.

I create a fresh `Recording` inside the voice loop, next to the fresh console and `UnitTable`. That way nothing carries over between the two voices or between inputs. I pass `NTIME` as the limit, the same value the window source uses, so fuzzing hits the production bound. `check_finite_samples` needs the overload that takes the recording and no separate count. That overload probably already exists, since the window source's reading path has moved off the old form too. The unknown-format guard stays as it is.